The wage-file corrections pass over any failure on the steps they mark as skippable. The only exceptions are a full disk or no memory. So a wage file that is read-only, locked or in use gets "corrected" silently, and nothing is written. Only failures that mean a row or value was refused should be passed over. A file that cannot be written must end the procedure.

Today `WageCorrection::Ignoring` runs an operation and swallows every `vb::VbError` unless `EndsTheWork` says it is a full disk or no memory. It also swallows every `std::exception` except `std::bad_alloc`. `SaveIgnoring` uses the same rule to save and then cancel a pending edit or add. Because the rule lists what to let through rather than what to pass over, any error nobody thought of disappears. That includes a locked or read-only file. I could add those codes to `EndsTheWork`, but that is still a list of exceptions to a catch-all, and the next unexpected code would be swallowed as well. So I am turning it around. I will declare two named sets of error codes next to the class and call `vb::TryIgnoring` with one of them at each site.

`kRefusedValue` covers field assignments and reads: conversion, overflow, too small, type mismatch, null, and a field that is missing or cannot be updated. `kRefusedRow` covers `AddNew`, `Edit`, moves, saves and cancels. It is a superset that adds duplicate key, required field, related record, no current record, and update without edit. I will remove `Ignoring` and update every caller. That means the diary, KiwiSaver and ESCT code, plus `AddMissingFromSkeleton`.

`SaveIgnoring` becomes a try of `Save` under `kRefusedRow`. If that fails, it makes a guarded `CancelUpdate` under the same set. This probably relies on `TryIgnoring` reporting success. Non-`VbError` exceptions will probably no longer be swallowed. `EndsTheWork` stays declared, but I need to check whether anything still uses it. Tests should pin down these cases:
- A duplicate key on save is passed over and the add is cancelled.
- A type mismatch on a field set is passed over.
- A read-only or locked file error escapes `SaveIgnoring`.